Several test files carry their own identical copies of small helpers: launching the remote client with port-offset and timeout arguments, building little-endian wire fields, and reading a file's text lines. Fixes drift between the copies. Each of these helpers should exist once and be shared by the tests.

In this fixture, remote_args builds the "--port-offset" and "--timeout" arguments from offset_ and the timeout, then appends the command. run_remote starts TAMREL_REMOTE_PATH as a Process, waits for it to exit, copies its output and errors into out and err, and returns the exit code, or -1 if the process did not end. Another fixture carries the same two bodies word for word. The Fields builder is duplicated in the same way, and the TextLineReader loop is copied with small differences between the copies. I am moving the remote launch into a shared tests/tools/remote_process.hpp helper, with free functions tamrel::test::remote_args and run_remote that take the offset explicitly.

I am keeping the fixture members as one-line forwarders rather than changing every call site, so the test bodies stay as they are. The shared run_remote must keep the -1 result for a client that did not end, and must keep filling out and err in the same way. Its header comment should move along with the body. Other fixtures that copy these helpers probably need the same edit. The existing remote tests passing unchanged is the check that behaviour held.